A damaged or hostile image can store a real number (a float or double entry) where the EXIF reader expects an integer, such as a count or the offset of a linked directory. Today such a value becomes an integer at the far ends of the 64-bit range, and arithmetic on it, such as adding a directory base, can overflow. Real numbers read in place of integers should stay within the range of the file's own 32-bit integers. A directory link that is negative or too large for a 32-bit offset should be read as no link at all.

Right now `RealToInteger` maps NaN and infinities to 0. Finite values it saturates at the `int64_t` limits, using 2^63 as the cut-off; anything inside that goes through `static_cast`. That avoids an undefined conversion, but it hands back numbers like 9223372036854775807. `LinkOffset` passes `ValueElement(value, 0, true)` straight through. So a link entry holding 1e30 as a float gives an offset near `INT64_MAX`, and a later `dir.base + offset` can overflow a signed 64-bit sum. A negative real such as -1e30 gives a large negative offset for the same reason.

The real bound is the file format, not the result type. Integers in these files are 32-bit, signed or unsigned, so no real standing in for one should leave [INT32_MIN, UINT32_MAX]. I'll have `RealToInteger` clamp to that range with `std::clamp` before casting. The `<limits>` include there goes and `<algorithm>` comes in. The clamped result is small enough that sums of a few of them cannot overflow `int64_t`. I could instead add overflow checks at each place an offset is added to a base, but that spreads one concern across many call sites. Fixing it where the value is produced covers every caller at once.

In `LinkOffset` I still need a check of my own. A real of -5.0 now comes back as -5, which is inside the file's integer range but is no valid offset. So `LinkOffset` accepts only 0 through `UINT32_MAX` and returns 0, meaning no directory, for anything else. The upper check is partly redundant after the clamp, but it states what an offset is. It also stays correct if the element came from some other path. NaN still becomes 0, so it reads as no link. A huge positive real becomes 4294967295, a legal-looking offset; the existing reachability checks in the directory walk probably reject it, but that is worth confirming. While I'm in these files I'll also sort the `Manufacturer.h` include into order and wrap the overlong signatures and conditions. Behaviour stays the same.

The `ValueText` test needs new expectations. 1e30f should give 4294967295 and -1e30f should give -2147483648, while 2.9f still gives 2 and NaN still gives 0. The `GenericValueText` string for a SHORT entry holding reals becomes "4294967295, -2147483648, 2, 0". I'd also like a test that feeds a directory link stored as a negative or very large real. It should check that the walk treats it as absent, or as unreachable, without any overflow.